The image object can only be loaded from a disk file or from a memory buffer, and saving always writes a plain disk file. Images that live inside a mounted container file, with a path such as "C:\x\Pictures.vkd?\Trip\photo.jfif", cannot be opened or saved in place. I want an image to load straight from a file-system item, with its path kept as the image's file name and the JPEG family recognised by the item's file type. Saving to a path inside a container should also work, and it should fail with "Can not save image." when no mounted file system owns that path.

Today LoadFromFile reads the whole disk file through ImageFiles::ReadWhole, and LoadFromMemory decodes a buffer. The decoder is chosen in the anonymous OpenImage helper. When the name has a JPEG-family extension and no box size is asked for, it goes through JPEG_from_mem_to_dib and ImgFromDIB. Otherwise it uses ImgOpenMem. SaveToFile encodes to a memory block and hands it to ImageFiles::ReplaceWhole, which only knows disk paths. A path inside a container, marked by '?', has no route on either side.

For loading, the natural source is an IFSItem. It gives the full path through GetFullPath and the data through OpenStream(omRead). It also carries a file-type row that already classifies the item, so I don't have to trust the extension string. I take the JPEG decision out of OpenImage and make it a plain bool parameter. LoadFromMemory keeps its behaviour by passing IsJpegName(fileName). The new item path passes whether the row falls in 13 to 17 (JPG, JPE, JPEG, JIF, JFIF). The shared body moves into a private Open that also takes the bool. It still builds the extension option from the file name and throws "Failed open" when there is no handle. One copy of the ImgLoad and "Failed load" logic then serves both callers. I could have routed items through LoadFromMemory and relied on the extension, but the row is the classification the rest of the system uses.

Reading the item needs care. A null item throws "Failed open". A missing stream, a size of zero or less, or a size above kMaxFileBytes also throws "Failed open", checked before any allocation. The read rewinds to position 0 and uses ReadBuffer. A bad_alloc or an EStreamError during the read becomes "Failed open" too, so callers see the same message as for an unreadable disk file. A file named .jpg that actually holds PNG data should fail through the JPEG decoder and give "Failed open", because the row says JPEG.

For saving, I treat any name containing '?' as inside a container. Those writes go through the global FileSystem() chain: OpenFile with omCreate, then WriteBuffer. A null chain, a null stream or any thrown Exception counts as not written, which gives the usual "Can not save image." after the block is unlocked and freed. Disk paths keep using ReplaceWhole and its write-then-replace behaviour. This container write is not atomic the way ReplaceWhole is, but the chain offers no rename step that I can rely on.

The header needs a forward declaration of IFSItem, the public LoadFromItem with a comment, the private Open, and an updated note on SaveToFile. This file includes Engine/FileSys/FileSystem.h.

Tests should mount an in-memory file system under a container path. They should load a multi-page TIFF item and check the width, the page count and that FileName equals the item's full path. They should load a .jfif item through the JPEG route, and check that a PNG disguised as .jpg and an empty .png both fail with "Failed open". They should save into an existing node in the container and confirm a PNG signature arrives there. Saving to an unmounted container path should raise EImageError with "Can not save image.". The in-memory system probably only opens existing files, so the target node needs to be seeded first.